The chip helpers can only encode status bytes and apply a modem-control request to DTR and RTS. A host-side view is missing. Today there is no way to read a packet's modem-status and line-status bytes back into their flags, and no way to see which lines a SET_MODEM_CONTROL wValue selects. The simulator needs these to print the USB traffic it causes in decoded form.

Right now ApplyModemControl takes the select mask from the high byte of wValue and the levels from the low byte, and folds both straight into a ModemLines. The request itself is never kept. For status, ModemStatusByte and LineStatusByte only go from structs to bytes. To decode traffic as a host sees it, I need the inverse of each. So I am adding DecodeModemControl, which returns the select bits and the levels for DTR and RTS. ApplyModemControl then becomes a thin user of that decoder, so the bit layout lives in one place. I am also adding DecodeModemStatus and DecodeLineStatus, and giving the structs defaulted operator== so tests can compare them whole.

Every line-status byte means something, so DecodeLineStatus always returns a value. A modem-status byte whose low nibble is not 0001 is nothing the chip sends, so DecodeModemStatus returns an optional and yields nothing for such a byte. Tests should pin down four things. All sixteen valid modem bytes must round-trip. Bytes like 0x00, 0x30, 0x32 and 0xFF must be rejected. All 256 line-status bytes must round-trip. DecodeModemControl must report the levels even when their select bits are clear.